The UIBezierPath methods are registered by a free function in an anonymous helper, and every trivial accessor is written as its own hand-rolled lambda. The other UIKit classes are moving to a common shape. In that shape registration is a member of the class, and plain field accessors go through the shared binding helpers. Bring UIBezierPath into line with that shape. The lineWidth getter and setter should keep behaving exactly as today: a negative or non-finite width becomes one point. The clamping rule should live on the class itself, where it is easy to find and test.

Today, `UIBezierPath::classObject()` defines the class and then calls three free helpers: `registerUIBezierPathFactories`, `registerUIBezierPathMethods` and `registerColorSetters`. The instance-method helper writes every selector as an `addMethod` with a capture-less lambda that casts through `bezier(s)`. For most methods that is fine, because they do real work. Examples are moving to points, appending curves, appending another path after a `dynamicCast` check, clipping, filling and stroking against the current graphics canvas. But `lineWidth` and `setLineWidth:` are pure field access plus one validation rule. They are exactly what the binding helpers in the runtime's Bind header exist for.

The neighbouring classes are being converted in the same way. The image renderer format gets a `registerMethods` member. Its `scale` is bound with `bindGetter`, and its clamp sits in a `setScale` member wired with `bind`. The toolbar's `setItems` moves onto the class, and `barStyle` uses `bindProperty`. The navigation bar's large-title layout follows the same pattern. UIBezierPath should look the same, so I'll make the instance-method registration a static member, `UIBezierPath::registerMethods`, and have `classObject()` call it. The factories and colour setters stay free helpers for now. Only the instance methods move, which keeps this step small.

For `lineWidth` I'll use `bindGetter` on `m_lineWidth`, not `bindProperty`. The setter is not a raw store. Today it writes `std::isfinite(w) && w >= 0 ? w : 1`, so NaN, infinities and negatives fall back to one point, while zero is kept. That expression moves into a `setLineWidth(double)` member with a short comment, and `bind` wires it to `setLineWidth:`. I must keep the comparison as `>= 0` and not tighten it to `> 0`. The format's scale rule uses `> 0`, and copying that would wrongly reject a zero width.

The registration member and `setLineWidth` are new members, so the header needs declarations for both. That file isn't part of this edit and still needs a look. `bind` and `bindGetter` can only reach `m_lineWidth` and `setLineWidth` if access allows it. That depends on how the header arranges its members, which I should check. This file also needs to include the Bind header. The free lambdas for `bounds`, `isEmpty`, the path-building methods and the drawing methods stay as they are, since they aren't plain field accessors. The `stroke` lambda keeps reading `m_lineWidth` directly, which is fine once the setter has normalised it.

One subtlety: `bindGetter` has to return a double through the same message-send convention the old lambda used. The old lambda returned `bezier(s)->m_lineWidth` by value with the deduced type `double`. I'm assuming the binding helper deduces the member type the same way, which the other conversions rely on too.

Tests should pin the observable contract rather than the wiring. A fresh path reports whatever default `lineWidth` it has now. Setting 3 reads back 3, and setting 0 reads back 0. Setting -1, NaN or infinity reads back 1. Stroking after a set should use the stored width. A quick check that `moveToPoint:`, `addLineToPoint:`, `appendPath:` and `bounds` still respond guards against a registration accidentally dropped in the move.